Runs started from the station window leave no production record. The results show on the port tiles and in the log, but nothing is written to the records store, so nobody can look up afterwards which gauge got which setup file and with what result. Every gauge of a run should leave a record, sent wherever the station's options, the environment or the shared settings say. A port taken by another gauge should show its event on the tile.

StartRun builds the setup and hands it to the run, but it never fills in where records should go. The window already keeps FRecords and FRecordsServer from its options, and the records code seems able to merge such choices with the environment and with shared settings. So before SaveSettings I fill a TRecordsOptions from those two fields and call Records::ResolveConfig with settings read through PelmoraSettings::ReadString. I put the result on setup->Records. Records should also say which setup file was used. When FUseSetup is checked, I store the absolute path of the trimmed FSetupFile text, so records from different working directories compare equal. If a record can't be kept, the run should still go on, so OnRecordNotKept only writes a warning under lcRecords.

In Note, TPortEvent::OtherGauge joins the events that only show text on the tile. The line-of-eight test should pass --records and then open the store. It should find eight records, with gauge 3 Failed, gauge 5 Unchanged and the rest Ok. Each record should have model 730 and the absolute setup path, Verified should be set for every result except the failed one, and Ok records should have a first page. Failed should be exactly 1 now.